The write-plan tests build their expected block lists with small helpers (an inclusive range and a concatenation) that are defined privately inside this test file. Other tests that check block lists probably need the same helpers, which means copying them. The helpers should come from one shared place that every test can include. The expectations for ProjectData, All, IoOnly and the per-curve block lists must stay exactly as they are, and the invalid curve numbers must still give empty lists.

Right now the anonymous namespace in this test file holds two helpers. Range(first, last) pushes every integer from first through last inclusive into a vector. Concat appends one vector to another. BlockListsInOrder uses them to state that ProjectData writes blocks 0 to 255 followed by 260 to 265, All writes 0 to 306, IoOnly writes 260 to 265, curve 1 covers 0 to 15, and curve 16 covers 240 to 255. Because the helpers are local, any other test that describes block lists has to write its own copy. I am moving them into a shared support header that this file includes. In the shared version I am renaming Range to BlockRange. A name as generic as Range could collide with something else once it sits in a common header, and BlockRange states plainly what the values mean. Concat can keep its name.

The new header has to give exactly the same semantics: an inclusive upper bound, with concatenation keeping order. Otherwise the expected vectors change, and these tests either fail for no real reason or pass for the wrong one. I still need to check whether the header puts the helpers in a namespace. If it does, this file must bring the names into scope, because the calls will be unqualified inside the anonymous namespace. The build setup probably needs the support directory on the include path for this test target. The assertions stay the same, including the loop over 0, -1, 17 and 100 that expects empty curve lists, so the test continues to pin the same behaviour.